The mode, speed and shift switch still depends on the whole engine and on a separate forwarding object. What each mode looks like (its Mode menu caption, status panel name, which speed items it shows, which receivers and transmitters it drives, its MFSK and PS33x5 specifics) is spread across parallel arrays indexed by mode number and across per-mode branches. Adding or changing a mode means editing several places that can drift apart. The switch should take all per-mode differences from the mode table. It should depend only on the state it actually touches, so it can be built and tested without the engine.

Today ModeSwitch is built from a TEngine and a ModemTargets. Everything goes through engine_: engine_.params for TModemParams, engine_.window for menus and panels, and engine_.OutSamplingFreq for TxRate. Tones and speeds go out through targets_. Captions and panel names live in kModeItems and kModePanels, two arrays of kModeCount entries indexed by ModeNumber, with empty strings for numbers that have no mode. The private helpers are mode-specific: PushRxTones, ApplyPs33x5Rx taking lower and upper Hz, and ApplyPs33x5Tx taking lower and upper steps. The transmit pump has the same problem. Its SourceFor switches on mode numbers and needs SetModePump registrations. The underlying problem is that no single place describes a mode.

I want the ModeRegistry and its mode table rows to be that place. ModeSwitch will take exactly what it uses: TModemParams, EngineWindow, the ModeRegistry, TSampleRates for the output rate, and TDisplayFlags. It will no longer hold the engine. I could keep ModemTargets as a forwarder and only move the captions into the table. But the registry already owns the receivers and transmitters per family, so a second fan-out object would just duplicate it.

The work then splits by row. One step selects the new row's objects while knowing the previous row, so the old mode can be left cleanly. Another shows the row's menus, including the low-speed items that the LowSpeeds bits enable. MFSK tone plans come from the row, and PS33x5 bands are applied from a single step value. Shift handling becomes a free function in the header so other code can share it: 22 becomes 23, a value in the Shift menu stays, anything else becomes 170. I also need to check the existing edge cases still hold. Re-centring an odd shift still loses one unit, and the centre still clamps to the tone band, now through ClampToneCentre. A mode that does not transmit has no transmit family. In the pump, such a mode falls back to the character path, so a transmission that is still running gets its end mark back.

The implementation file changes to match. The pump gets narrow constructor references and resolves its source through modes_.Transmitter. Whoever constructs these two classes must pass the new references, and the ModemTargets header and the old ModeNumber tables probably go away; both still need checking. Tests should cover: NormaliseShift for 22, for a listed shift and for an unlisted value; the menu items and panel text each row shows; leave-and-select when switching between rows; and the PS33x5 bands produced by each speed step.